Every place that shows a reading (tile pairs, tooltip, accessible description, terminal line, JSON output) spells out its own list of figures, labels and formats by hand. The tile's item ids are also written twice, once in a switch and once in the preference key table. Adding a figure or renaming one means touching many spots, and they already disagree, for example on decimals and on which figures appear. I want one description of the figures that drives all of these outputs, so they stay consistent and a new figure shows up everywhere at once.

Right now `coppie` builds the tile's label/value pairs by hand. It gives "Mem " and "CPU " as percentages, then "Core " with the total when there are no efficiency cores, or separate "P " and "E " counts when there are, and then "GPU ". Alongside it, `id(Voce)` is a switch returning "mem", "cpu", "core", "gpu", "n", while `chiave` reads the key from `TP::vociRiquadro`. These are two spellings of the same thing that can drift apart. I make `id` derive from the stored key by stripping the "riquadro_" prefix. That means `chiave` has to return the `const char*` from the table rather than a fresh `std::string`. Otherwise the view would point into a temporary.

For the pairs, I walk the shared catalogue and compute `misure(r)` once. I skip entries with no tile item (`voceRiquadro` empty) and the activity-unit entry, because the Neural Engine is drawn as the dot and not as a pair. I map each remaining entry to a `Voce` through `voce(c.voceRiquadro)` and respect `mostra`. Percent entries go through `percento`. Count entries show their own figure with no decimals when `numeroE >= 1`. When there are no E cores, only the coreP entry emits a single "Core " with `r.core.totale()`, and the E entry is dropped. That keeps today's behaviour. Missing values fall back to zero, as before. I still need to check that the catalogue's percent entries match what the tile showed, and that their order keeps Mem, CPU, cores, GPU.

The other outputs move to the same catalogue. The tooltip and the description drop their snprintf formats, and `aneAttivo` goes away, since the threshold now lives in the text of the ane figure. The terminal line and the JSON output change the same way, and the declarations of the tooltip and the description and their comments need updating too. Tests should pin down unique ids, JSON keys and metric names. They should also check that index matches `figura` and that metric suffixes match units. On the text side they should cover "a riposo" at 0.49 and "attivo" at 0.5, a comma decimal for watts, and that an absurd value is written out in full.